Opening a huge list file just to preview its first rows is slow and memory-hungry, because the whole file is parsed every time. A preview should be able to ask for only the first N rows, counting the header, of a text list or an .xlsx workbook. It should also learn whether more rows follow, so it can say so. Full reads must behave exactly as they do today.

Today `ParseTextList` feeds every line of the input to the parser, gathering all rows into `reading.cells`. Afterwards it calls `parser.finish(gatherer)` and sets `ListFault::TooLarge` if that fails. There is no way to stop early, so a preview pays for the entire list. I want to pass a row limit through, keeping the full read as the default. The UTF-16 path recurses into `ParseTextList` after converting to UTF-8, so it must carry the limit along.

Inside the loop I stop once the gathered rows exceed the limit, not when they reach it. That one extra row is the cheapest honest proof that more follows. It lets me set `more` and then trim both `rows` and `lines` back to the limit, keeping them in step. When I stop early I skip `parser.finish`, because the unread tail is not a fault. The caller probably hands over only a prefix of the file, which can end part way through. The empty check still applies afterwards. With the default limit at the largest `size_t`, the new check never fires, so full reads stay unchanged. The xlsx reader and `ReadListFile` need the same parameter. How `ReadListFile` cuts a prefix at a line's end, so UTF-8 is not split, still needs a look. Tests should pin down a limit with more rows, one with exactly the limit, no limit, blank lines not counted, and the workbook cases.